When a store on an SMB share is lost, every file read waits out its own five seconds of I/O-error retries, so a folder read can take minutes. Removing or renaming a store directory on a share also fails with "access denied" while our own readers hold files open in it, and that refusal reaches the user as a lack of rights. A store path that no longer exists because its share went away is reported as "does not exist". Leftover temporary files and reservations are cleaned only when we own them. All of this should behave sensibly on shares.

Today RetriedOnIoError hands each call to modPublish::RetriedWhile with an EIO predicate and 50 tries. Each file carries its own patience. That suits a share where one file is briefly moved or held by another machine. It does not suit a share that has gone away, where every file answers EIO and each one waits its full round. I want the five seconds, kIoErrorPatienceMsecs, counted from the first EIO of a run that no good answer has broken, and shared by every reader.

To do that, a global atomic holds the start of the run, with 0 meaning the last answer was good. I set it with compare_exchange_strong so that concurrent readers agree on one start. A run that began more than twelve patience periods ago, with nothing read since, says nothing about the share now, so it restarts and the given-up count clears. A success clears both. A file whose retries run out increments gFilesGivenUp, and ShareSeemsLost reports a loss once two files have given up. Requiring two rather than one keeps a single stubborn file from being mistaken for a lost share. ForgetIoErrors lets callers reset the state explicitly, for example before a fresh attempt.

The second problem is directory changes on a share. RemoveDirectory and RenameDirectoryNoReplace currently just use modPublish::Retried. An SMB server can refuse with EACCES while a file inside is open, and those files may be open through our own reads. So I count open readers with a small RAII guard, clsReading, held across opening and reading in ReadWholeFileOnce. A change that meets EACCES or a transient error closes a gate so that no new reader starts. It waits until the open count reaches zero, then retries up to 30 times while the error is EACCES or transient, and reopens the gate. If EACCES still stands, fstatfs on the parent fd tells me whether the directory lies on a network or FUSE file system. There I report EBUSY, because the refusal is almost certainly another machine's open handle. On a local disk EACCES stays as it is, since it is a real lack of rights there. The rename calls go through modPublish::Calls() so tests can inject refusals. Holding a clsReading while making such a change on the same thread would wait forever, so I need to check the callers for that.

Third, ExistingStore treats only IsUnreachable errors as a lost share. When the mount stays but the share underneath vanishes, the store path gives ENOENT. IsGoneWithItsShare walks up to the nearest ancestor that still stats. If modFileSystemKind::KindOf classes it as NetworkOrFuse, or if some ancestor itself gives an unreachable error, the store is reported as unreachable rather than missing.

Fourth, leftover cleaning. RemoveOwnLeftovers skips entries whose uid is not ours. It uses mtime, with 24 hours for temp files and 60 seconds for reservations. On a share shared by several members, uids mean little, and entries left by a killed colleague's program linger forever. RemoveLeftovers instead pre-filters names starting with '.', which is probably where kTempPrefix and kReservationPrefix start. It then applies IsLeftOver, which requires a temp file or reservation directory whose changed time, from TimesOf, is over ten minutes old. Removal is attempted regardless of owner. Where the folder is not ours the server refuses, and that entry is left for its owner.

Tests should pin down several things. Two readers facing EIO together give up within one shared patience window rather than two. A success clears the run. A stale run restarts. ShareSeemsLost turns true only at two given-up files. A rename refused with EACCES waits for an open reader and then succeeds. A persistent EACCES maps to EBUSY only on a network file system. ENOENT under a FUSE parent counts as gone with its share.